The decoding benchmark gives unreliable numbers on a shared machine. Each run is timed with wall-clock time, so any time slice another process takes lands in whichever run it hits, and the medians drift from one invocation to the next. That makes it hard to tell whether a decoder change really helped. I want timings that count only the work of the decoding itself. I also want a way to run just the listing decode through the layer, many times and with nothing else in the run, so a profiler can be pointed at it. The usage line should document this.

Right now `median` wraps each call of `work` in `std::chrono::steady_clock` readings. It pushes the elapsed wall seconds into a vector, sorts them and takes the middle one. The median already discards some outliers. But when the machine is shared, preemption can inflate many of the runs and not just a few, so the median itself shifts. The better fix is to measure something preemption doesn't touch: the CPU time of the calling thread. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. `median` keeps its shape; only the clock changes. After that `<chrono>` isn't needed, and `<time.h>` comes in. I considered process CPU time instead, but it would pick up any other threads. Raising the repetition count would only hide the noise. The header comment should say that the reported times are medians of thread CPU time.

For profiling I'll add an optional second argument, `profile`, compared with a `std::string_view`, which needs `<string_view>`. It runs only `decoder.decodeInPlace<LSResponse>(listingBytes)` `repetitions` times and skips `compare` altogether. That way the profile isn't mixed with the nlohmann peer or the item decoding. The mode goes after the check that both decoders agree, so a profile is never taken of a decoder that disagrees. It sums the entry counts and returns nonzero if nothing was decoded. Using the count keeps the work from being optimized away, and it also flags an empty listing.

Edge cases: with `profile`, argv[1] still sets repetitions, so the usage line lists both arguments. Thread CPU time doesn't count time spent blocked, but decoding here is pure computation, so that is fine. It's worth checking that a normal run still prints the same comparisons. The profile run should exit 0 on the bundled listing.